The file-command tests (and the other main-window tests) reach straight into the windows' member fields: the main window's menu actions, spinners, grids, labels and indexed control arrays, and the splash and about box's OK button and labels. That ties every test to how the windows happen to store their controls and keeps those fields public just for tests. The tests should find controls the way a person finds them on screen, by name and, for rows of controls, by position. Then the windows can keep their internals to themselves while every check still passes unchanged.

Today this test file reaches into the windows' fields directly. It reads run.window->mnuAbout and mnuPiano, sets run.window->VsbPtrnNo, maps points from PicKitBtns, w.LblSample[3] and w.CmdPlay for drag-and-drop, checks VsbWaveVol[1], VsbFreq[1] and CmdDelWave[1] after the tool command, clicks ChkWaveMute[0], sends keys to PicKeys, and on the splash and about box touches cmdOK, lblCredits and lblSound. Each of those only compiles while the window exposes that exact field with that exact type. Arrays such as LblSample or ChkWaveMute also fix the storage layout.

The need is to cut that coupling so the windows can make their widgets private or rearrange them without breaking tests. The other main-window test files have the same problem, so I want one shared helper header they all include. It should have a single-control lookup by object name and an indexed lookup for rows of controls, each returning the requested type. I prefer a name lookup over adding getters to FrmStepLoom or declaring the tests friends. Getters would widen the production interface purely for tests. Friendship would keep the tests bound to field names and layout. Object names are also what a person reasoning about the screen would use.

There are some edge cases. Menu entries like mnuAbout, mnuPiano or mnuCursorFollow are QActions rather than widgets, so the lookup has to search QObject children, not only widgets. The requested type can be a base class: here CmdPlay is fetched as a QPushButton, while another test fetches CmdStop as a GGCommand. So the helper should cast with qobject_cast and accept any type the object really is. A missing name or a wrong type must fail the test with a clear message rather than hand back null and crash on the next call. Names must be unique under the parent. For indexed items I need to check what naming convention the windows use for each element, and keep the helper in step with it. Not every field becomes a lookup. The splash and about box's tmrClose is a timer whose interval and activity are checked, not an on-screen control, so I leave it as a direct member access. The same goes for calls like w.editor(), enableMainMode and run.commands->mnuFile, which stay as they are.

Beyond this file, the windows and dialogs must give every control the tests reach a stable object name. That probably means FrmStepLoom, the about and splash forms, and the song window need a look to confirm the names are set where the widgets are built. The other test files switch over the same way. While touching the includes, I sort them: the audio headers move up and system/Prompts.h goes last. Some long expressions get rewrapped to fit the line length.

The behaviour under test does not change, so every assertion should stay the same in substance. That covers the same menu texts, the "Length 01.00" and "Length 03.00" labels after New and the reload ways, the disabled wave-track controls after the tool command, the drop targets giving the same messages, and the about box geometry checks where lblSound must not intersect cmdOK or lblCredits. If all of these pass through the lookups, the names are wired correctly. A deliberate misspelled name failing loudly would confirm the helper's error path.